Several test suites each roll their own temporary-directory setup. The workspace fixtures header has a TempFolder class, and the file-ops and watcher tests build random temp paths inline. The copies differ slightly, for example only one canonicalises its path. One shared temporary-tree helper should replace them, so the tests agree on behaviour and the duplication goes away.

The workspace fixtures header defines TempFolder. It builds a path under the system temp directory from a "vorn-workspace-" prefix and two random_device numbers, creates it, and canonicalises it. It removes the tree on destruction, ignoring errors. It offers path() and make_folder(relative). The FileOps and WatcherTest fixtures do almost the same thing by hand, each with its own prefix. WatcherTest also builds "root" and "outside" subfolders. Only TempFolder canonicalises, and the workspace tests depend on that, since they compare against std::filesystem::canonical results and create symlinks inside it.

I'm moving all of them onto a shared vorn::testing::TempTree with root() and folder(). It takes an optional prefix: the file-ops and watcher fixtures pass their old prefixes, while the workspace fixtures use the default. The new helper needs to keep the canonical root and the best-effort cleanup, which still needs a check. In this header, TempFolder and the <random> and <system_error> includes come out, and the comment now covers only the wait helpers. <filesystem> and <fstream> stay because write_file uses them. Every use of TempFolder changes: path() becomes root() and make_folder becomes folder(). The existing symlink-canonical and missing-folder tests should keep passing with only the renamed calls and cover the behaviour.